When two classifiers being compared have no discordant pairs, the accuracy comparison row comes out with no estimate, standard error or interval. The ratio is exactly 1 with no uncertainty, and the row should report that. No test statistic or p-value is wanted, because no test is possible.

In AddAccuracyRows, the variance of the log ratio comes from Covariance over the gradient. The row is filled only when that variance is not missing and strictly positive. With no discordant pairs the variance is exactly zero, so the check fails. The estimate, se and interval stay missing, even though the ratio is known to be exp(0) = 1 and the interval collapses to [1, 1]. The strict check is probably there to avoid dividing by se when computing the statistic. That guards the wrong thing, since only the z-statistic and p-value actually need a nonzero se.

I will loosen the condition to variance >= 0. I will then guard only the statistic and p_value with se > 0, so they stay missing when se is zero. That is better than special-casing discordance, because zero variance is the exact signal. Negative variance from rounding stays excluded, as before. A test should cover identical predictions: estimate 1, se 0, interval [1, 1], and missing statistic and p-value.